The grid's lookup cell editor and the data-bound lookup combo box each fill their drop-down lists from a source table in their own way. The grid version does not check whether the source table is open or has a key field, so it can crash on such a table. Both should build the list the same way and handle these cases without crashing.

Today DBLookupComboBox::reloadList only fills its items when list_ exists, is active, and has a keyField. It adds one item per row: the codepage-converted text of the display column, with the key column's integer as a qint64 QVariant. The grid delegate's createEditor does almost the same loop against f->lookupSource() and f->lookupResultColumn(). But it calls keyField->column() without a null check and never looks at active(). A lookup source with no key field would dereference a null pointer there. Copying the guard into the delegate would leave two loops to keep in sync. I prefer one free function, addRowItems, that takes any QComboBox, a Table and a name column. It returns early when the table is inactive or has no key field. Both places then call it.

The grid still needs its leading empty "no author" item. That item stays in the delegate, added before the helper runs, so the helper stays neutral. reloadList keeps the null check on list_ itself, since the helper takes a reference. The grid file has to include the controls header, so addRowItems probably needs a declaration there. A test should check three cases. A lookup source with no key field gives an editor holding only the blank entry. An inactive table gives an empty DBLookupComboBox. A normal table gives items whose text and data match the rows in order.